Two things about floor-heating coils need fixing. Pressing Escape at either corner of the coil command should leave the drawing exactly as it was, but the coil layer may still get created before anything is placed. Also, coils laid along a drawn path in older drawings store only their corners, not the path. A rebuild must not lose or reshape their figure. It should keep the figure and tell the user the path was not saved.

Today LayCoilGj calls PreparePointGjLayers as soon as the base elevation is known, before any corner is picked. An Escape at the first or second corner therefore probably leaves the coil layer and its companion layers behind, even though no entity was added. I'll move that call into layRectCoil so the layers arrive with the first coil actually inserted. The existing Escape test then gains a check that GetLayerFlags on kCoil reports no such layer. Coils finished before a later Escape still have their layers, because each one went through layRectCoil.

For rebuilds, a coil made with CmdLineToCoil keeps its area data in the kXdataFloorHeating lines. In drawings made before the path was kept there, only the two corner lines exist. I don't want RebuildCoilGj to redraw such a coil from its corners alone, because that would probably turn a path-shaped figure into something else. I'll treat it like the unreadable-corner case that already exists: the coil's handle goes into keptFigures so the old figure stays, and the command prints a message containing 没有保存路径. The test builds a real line coil, trims its area data to two lines, rebuilds, and pins three things: the message is in the transcript, the old figure entity is still alive, and the coil still has exactly one figure decoration.

While I'm in RebuildCoilGj I'll pull its layer colouring and its attribute walk into ColourGjLayers and WalkRebuildIds, shared with RebuildConduitGj. Inside the walk callback, early exits become returns instead of continues. Entities with fewer than two attribute lines still go to decorations.